Grouping a profile report by a metadata key does not say what happens when a sample's metadata lists the same name more than once with different values. The first entry of that name should decide the group, and this should be held in place so the query results stay predictable and reviewable.

The query cases already cover grouping by metadata with no key and with a key that no sample carries. None of them gives one sample the same name twice. A sample's metadata is a list of name and value pairs, so nothing stops a repeat like "layer" appearing as both 1 and 2. Whether lookup keeps the first match, keeps the last, or splits the sample across groups is not pinned down. I still need to check the grouping code to see which it does today. Any fix belongs there, and this file only gains the fixture and the case that fix the rule.

I am adding a small `repeated_names` fixture with two Compute samples in one step. Sample "a" runs 0 to 10 with layer 1 then layer 2. Sample "b" runs 10 to 30 with an unrelated "other" entry first, then layer 2 and layer 3. Grouping by `metadata_key = "layer"` must give exactly two groups, "1" for a and "2" for b. That catches a last-wins rule, which would put a under 2 and b under 3. It also catches a sample counted in several groups. Because "other" comes first on b, the case also checks that only entries with the asked-for name count. The "2" group, worth 20, probably comes before "1" because rows are ordered by time.